The file has drifted from the project's formatting style in three places. The parameter list of `say_set_back_undecided` wraps earlier than the column limit allows. The long warning string in that function is not split the way the formatter splits a string around `PRId64`. One trailing comment in `repair` is out of column with the comment below it. Behaviour is fine. The file should pass the formatter check cleanly so that real changes are not buried under whitespace noise.

The code compiles and behaves as intended. The only problem is that these lines are not what the formatter would produce. First, the signature of `say_set_back_undecided` puts `bool* said` alone on a third line, even though it fits after the `after` pair parameter within the limit. Second, in the warning passed to `say`, the formatter wants the `PRId64` macro to end its line, with the following literal starting on the next line. Third, in `repair`, the trailing comment on `std::size_t at = spans.low.size();` sits one column left of the comment on the `after` declaration beneath it. Those two comments are meant to line up.

Rather than tune these by hand, I will accept the formatter's output as it is. Choosing a layout that reads better but fails the check would just bring the noise back the next time someone formats the file. Nothing semantic changes. The format string is the same sequence of adjacent literals joined around `PRId64`, so the text of the warning and its argument order stay the same. The parameter types and names of the function are unchanged, so no callers or declarations need touching.

No new test is needed. The existing tests for the back-step warning should still pass, because the message text is identical. The check to run is the formatter in verify mode over this file, which should then report no differences.